The app can misbehave or crash because of problems in the system's OpenGL driver, and nothing protects against this from the moment the app launches. We want that protection active for the whole session so that a driver fault does not take down the menu bar app.

Right now applicationDidFinishLaunching sets sharedDelegate, raises the open-files limit through OpenFilesLimit::raise(), and then goes on to build the ProcessMonitor, apply the dark menu palette and configure the popover. Nothing in that sequence deals with the OpenGL driver. Whatever GL work later happens, probably in the popover or other views, runs against whatever driver behaviour the system gives us. I want a small platform helper under Platform/, next to OpenFilesLimit and the other platform guards, exposing a single static install() call. The exact problem in the driver and how the helper handles it still need pinning down inside that new file.

I call it right after OpenFilesLimit::raise() and before any monitor, menu or popover setup, since anything that might touch GL has to come after the guard is in place. That follows the existing one-line-per-platform-concern pattern and keeps the delegate free of driver details. install() should be idempotent and must do nothing harmful on systems that don't need it. The new source file also has to be added to the build. A test should check that calling install twice is harmless and that a second call leaves the state set by the first unchanged.